The test helpers that build JPEG and PNG files from a description call that description a "spec". That word is misleading next to real format specifications, and the tests read poorly because of it. The helper types need a clearer name that says they describe how to make a picture. The rename has to cover every test that uses them.

Today the tests build pictures by filling in a JpegSpec or a PngSpec and passing it to EncodeJpeg or EncodePng. In this file, the EXIF orientation test and its OrientedJpeg helper each declare a JpegSpec, set its width, height, sampling factors and pixels, and encode it. The word "spec" suggests the JPEG or PNG standard itself, not a set of ingredients for one test picture. I am renaming both types to JpegRecipe and PngRecipe. It is a pure rename: the fields, including width, height, pixels, rows, makeRow, quality, components, lumaH and lumaV, stay the same, and so do the encoders' behaviour and the bytes they produce.

The type definitions and the EncodeJpeg and EncodePng signatures change along with the rename. So does every test that declares one of these types, among them the print, PDF, load, decode, colour-profile, metafile, skin and fuzz tests, and this one. I could keep the old names as aliases during a transition, but that would leave two names for the same thing. A clean rename lets the compiler catch any place I miss. No new test is needed. The existing tests building and passing unchanged is the check, especially the byte comparison against plain in this file.